Play frames with many pieces on the table cost too much in the OpenGL device. Every piece has its own texture, so neighbouring piece draws cannot go to the GPU together, and each paint resends the vertices of the whole table even when only a small area changed. Separately, a texture filled again during a pass is overwritten in place, so draws recorded before the refill show the new pixels once the pass is painted. I want large boards to draw in far fewer GPU calls, small changes to send only what they touch, mid-pass refills to keep earlier draws' pixels, and reading a texture back to still work.

Today each TEXTURE gets its own GL_TEXTURE_2D in Upload. DRAW_CMD::SameState compares texName and serial, so two piece draws with different textures never merge into one run in Paint. Paint also sends all of t.now.Verts() with glBufferData and then walks every command per changed rectangle. Because draws are only painted in EndPass, Prepare's in-place glTexImage2D on a texture already used this pass makes the earlier draws show the new pixels. The serial check stops such draws from merging, but it does not bring the old pixels back.

For batching I will put same-sized textures that pass TEXTURE_ATLAS::Fits on layers of a GL_TEXTURE_2D_ARRAY page. That is a better fit here than packing many textures into one big 2D texture: pieces tend to share a size, no UVs need rewriting, and there is no bleeding at edges. The layer travels in the vertex z, which DRAW_LIST::Add fills from DRAW_CMD::layer; z draws nothing else. The vertex shader passes it on as a flat varying, and a LAYERED switch picks between sampler2DArray and sampler2D. So programs gains a third dimension, and Use and Link take the flag. A draw on an atlas page sets layered, binds the page to GL_TEXTURE_2D_ARRAY, and uses the page's name as texName, so draws on one page compare equal apart from serial. Each texture keeps a generated glName anyway, because that name is the key into serialOf, passOf and the new per-name slot table.

For the mid-pass refill, I record in Prepare, per GL name, the pass counter (bumped in BeginPass) that last drew with it. If a dirty texture is refreshed during an open pass that already used its name, the old name goes on doomed and the texture gets a fresh one. After that, within a pass, a texture name stands for one upload, so I can add SameBatch, which ignores serial, for merging runs. SameState stays strict, because it is still used to compare against last frame. The same refresh is exposed through UploadNow, so callers can upload a texture ahead of drawing with it.

Freeing needs more care now. Release takes a name, gives back its atlas slot if it has one, and deletes the page's GL texture when TEXTURE_ATLAS::Free reports the page empty. It then deletes the per-name texture. Both EndPass's doomed list and Forget outside a pass go through Release. Upload also has to drop an existing slot when the texture changes size or no longer goes in the atlas. The SetAtlas switch can turn the atlas off, and then every texture takes the plain 2D path. A new page is allocated with glTexImage3D for atlas.Layers layers, and each upload is a glTexSubImage3D into its layer. ReadBack cannot use glGetTexImage on an array without reading every layer, so for a slot I attach that layer to a lazily made read framebuffer and call glReadPixels. The destructor must also delete the pages and that framebuffer.

In Paint I first collect only the draws whose bounds meet some changed rectangle into paintVerts, noting each one's new start in paintFirst. I upload only those vertices, and the run-merging loop uses paintFirst, so contiguity is checked in the compacted buffer. Zero-count draws and draws that touch no rectangle are skipped.

Tests should check several things. Many same-sized textures drawn in a row should end up as one GL draw per rectangle. A texture refilled mid-pass should show its old pixels in earlier draws and its new pixels in later ones. ReadBack of an atlas texture should return its own layer. Resizing a texture should move it out of its slot, and freeing every layer should release the page. Output with SetAtlas off should match output with it on. A small dirty rectangle should paint the same pixels as a full repaint.